The plan-change property test runs every generated change script and its undo through isql with the UTF8 connection character set. That is wrong for the employee example, which is built by isql without a character set. Objects recompiled by a change then record a dependency on a collation that the original objects never had. The before/after comparison reports this as a problem even when the plan is fine. The scripts should run in the character set the database was created in, so that only real differences show up.

Today `RunIsql` always starts isql-fb with `-b -q -ch UTF8 -i file database`. `TryChange` uses it for both the change script and the undo script, and `PropertyRun` calls `TryChange` for every column that something reads. Both test cases share this path: `everyObjectSchema`, whose database is built from a script that `RunIsql` itself runs in UTF8, and `employeeExample`, whose database comes from `CreateEmployeeExample`. That helper builds the database with isql without `-ch`, so its connection set is NONE. When a plan recompiles a procedure, trigger or view over UTF8, Firebird records a dependency on the UTF8 collation that the NONE-built original lacks. The comparison against `before` then flags a difference that the plan did not cause.

The fix is to run the scripts in whatever set the database was made in. An empty set should mean "pass no `-ch` at all", which is exactly how users of such a database run isql. I considered making the employee example itself use UTF8 instead. That would hide the case the test is most useful for: a real-world database made without a character set, where a tool's scripts should not add dependencies.

`RunIsql` gains a charset parameter. It defaults to UTF8, so existing calls such as the every-object setup script keep their behaviour. An empty value drops the `-ch` pair entirely, rather than passing `NONE` explicitly, so the invocation mirrors the one that built the database. I will build the argument list conditionally and then append `-i`, the file and the database. `PropertyRun` and `TryChange` both take the set and forward it, and the undo run must get it as well as the change run. Otherwise the undo would reintroduce the same spurious collation dependency, and the undo comparison would fail the same way. I will put a comment on `PropertyRun` explaining why the set matters, since the reason is not obvious from the call.

The call sites then state their sets explicitly. `everyObjectSchema` passes UTF8. `employeeExample` passes an empty string, with a note that the example is made by isql without `-ch`. I am making the every-object set explicit rather than relying on the default, so that each test reads as a statement about its own database.

Separately, the constraint type is now an enum elsewhere in the project, and the `IsConstraintType` helper no longer fits. In `UsedColumns`, the lambda that decides whether a key names a check constraint has to compare `x.type == ddl::ConstraintType::Check` directly. Otherwise this file will not build against the other changes.

For verification, `employeeExample` should pass its property run with no collation-dependency differences reported after a change or after its undo. `everyObjectSchema` should behave as before, still scripted and changed under UTF8. The tally line is a sanity check that the same columns are still planned, done in place, or refused. If a difference remains in the employee run, it is a genuine plan issue rather than an artefact of the connection set.